The runtime can only be driven by a test host that is a single object passed twice, as both thread provider and clock. We want threads and timekeeping supplied as separate pieces, so a headless host with a virtual clock can run the collector, monitors and sleeps. Existing benchmarks and tests must keep building against the split.

In this benchmark file, collectionPause and uncontendedMonitor build a runtime by passing &host twice to rt::RuntimeOptions. That means testing_support::FreeThreads has to be both the threads interface and the clock at once. Now that the threads and clock roles are split, FreeThreads probably exposes them as separate members, threads and clock. So each benchmark should pass &host.threads and &host.clock. I will keep the heap sizes and the benchmark bodies exactly as they are, since only how the host is wired changes. The Cell constructor reflow is only formatting.

The same edit is needed in every other place that builds RuntimeOptions from FreeThreads: the collector, exception and thread tests. Direct calls like host.tickCount() become host.clock.tickCount(). The benchmarks need no new test of their own; they just have to compile and run as before. Coverage belongs in a headless collector test. It should check that collections, timed waits and sleeps still make progress under virtual time, that many guest seconds pass quickly in wall time, and that the heap verifies clean afterwards.